When a file from the internal folder is served through the client scheme, the whole file is read into memory before any of it reaches CEF. A large file costs as much memory as its own size, and serving it may fail outright. Folder files should go to CEF in pieces, read straight from disk, with their size known from the moment they are opened, and with no stdio buffering in between. This has to work on Windows and POSIX alike, and it must keep today's rules that only a regular file on disk is served: no folders, devices or FIFOs.

Today the only way into this file is `OpenRegularFile`, which returns a `FILE*`. On Windows it opens a handle with `CreateFileW` and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It then wraps the handle with `_open_osfhandle` and `_fdopen`. On POSIX it opens with `O_NONBLOCK`, so a FIFO with no writer does not hang. It checks `S_ISREG` through `fstat` on the open descriptor, clears `O_NONBLOCK` with `fcntl`, and calls `fdopen`. These checks are the valuable part. Callers that want to stream the file themselves can reach them only through a stdio stream, and that stream gives no size and adds a buffer of its own.

The scheme handler is moving to serve folder files from disk in pieces instead of loading them whole. For that it needs three things: the raw platform file, its size at opening, and a read that fills the buffer CEF hands over. I'll split the opening into a native function that hands back the descriptor on POSIX, or the HANDLE on Windows, together with the size. I'll also add a matching read and close. The header declares the platform typedef and gains `<cstdint>` for the size type. `OpenRegularFile` then becomes a thin wrapper over the native open, so the regular-file checks live in one place and its existing callers keep their behaviour.

I could keep the `FILE*` and use `fread` and `fseek`/`ftell` for the size. That would leave stdio copying every byte through its own buffer into CEF's, which is what the request asks to avoid. `ftell` also costs extra calls where a size is already at hand. The size should come from the same object the checks ran on: `st_size` from the `fstat` that already happens, and `GetFileSizeEx` on the handle. A rename after opening then cannot change which file is measured. If `GetFileSizeEx` fails, the handle is closed and the open fails, just as when the type check fails.

Some edge cases need care. `ReadFile` takes a 32-bit count, so each read is clamped to 1 << 30 bytes with `std::min`. That is why `<algorithm>` is needed, and a caller simply gets a short read. On POSIX, `read` is retried on `EINTR`, which needs `<errno.h>`. I'll stop clearing `O_NONBLOCK`, because it does not change reads of a regular file, and the `fcntl` round trip is pure cost. The comment should say so, since a reader might otherwise expect it cleared. The size is only a snapshot. The share mode still lets others write or replace the file while it is read, so a reader must treat a return of 0 as the end and not trust the size alone. A return of -1 means failure.

Ownership must stay exact in the wrapper. On Windows, if `_open_osfhandle` fails, the handle is still mine to close. Once it has succeeded, `_close` on the descriptor closes the handle as well, so a failed `_fdopen` must not close the handle a second time. On POSIX, a failed `fdopen` leaves the descriptor open, and I close it.

The client handler will own the open file through a body object. Its `Cancel` now has something to close, and its header comment, which currently says the whole answer is read into memory, needs rewording. Tests should pin down several things. A folder, a FIFO with no writer (without blocking) and, on Windows, a device name all fail to open. The reported size matches the file. Repeated reads return counts summing to that size, then 0. `OpenRegularFile` still yields a readable stream.